When a 16-bit counter in the mode-window code overflows (eligible modes, dated mode windows, new window tags, stay pieces), the call fails with a bare overflow error. The error does not say which count went past the limit or what the limit is. The failure should instead name the thing being counted and how many there were, so that support can tell which data caused it.

Today CheckCounter(int) only runs ToInt16 on the count and discards the result. When a count falls outside 16 bits, ToInt16 raises a plain overflow with nothing attached. CheckCounter has four callers: the eligible modes of a room type, the mode windows (modes times the window days from kFirstWindowDay through kLastWindowDay), the running tag counter for new "K" tags, and the pieces of the stay. They all produce the same anonymous error, so a failed call gives no clue which loop blew up. The platform side now offers CountInt16(size_t, counted). It raises a named data fault that gives the count, the counted noun and the highest count a 16-bit value can hold. I will have CheckCounter take a string_view describing what it counts and pass it through to CountInt16. Then each call site supplies its own phrase.

I prefer this to calling ToInt16 with a name, because CountInt16 is the counting helper the other callers are moving to. Its message speaks in terms of counts, not numeric values. The header comment and declaration have to change along with the signature. CheckCounter casts count to size_t, so a negative int would wrap. I should probably confirm no caller can pass a negative count. A test should push one of these counters past the 16-bit maximum and check that the error names the right noun and the count. It should also check that exactly the maximum still passes.